A 24-bit BMP marked as BITFIELDS with the usual 8-8-8 masks is refused as an unsupported compression, and a 32-bit BITFIELDS file whose masks are all zero is not read the way other readers take it. Both should decode. A 24-bit file with any other masks should still be refused, but with an error that names the bitfields layout.

Today DecodeBmp accepts kBiBitfields only at 16 or 32 bits, so a 24-bit file with compression 3 fails with "unsupported BMP compression". The stream path in ReadBmpLayout has the same condition, so both readers need the same change. I plan to let 24 bits through that check and then look at the masks. At 24 bits only 0xFF0000, 0xFF00, 0xFF can be honoured, so anything else should fail with "unsupported BMP bitfields layout". At 32 bits, all-zero masks become the usual layout instead of producing black or undefined channels. Mapping other 24-bit masks through the general mask path would give those files a meaning no other reader gives them, so I refuse them.

The corrupt-input table needs a case for this. Patching base24 to compression 3 probably leaves pixel bytes where the masks would sit. That should now give the new layout message, not the compression one. The bit-fields-on-8-bits case must still report the unsupported compression.